When a block's keeper process is killed or disappears, the window never finds out that the shell has ended. The link simply closes, the page receives no exit event, and the session stays filed under its id. Spawning that id again then reattaches to something that no longer exists when it should start a fresh shell. The page should get the block's exit event with a code of -1, and the id should become free. A second problem is that replay and exit events can reach the page out of order with buffered output.

Today `keeper_link_read` reads frames from the keeper link. On an 'X' frame it finishes the gatherer and, if the block is not detached, calls `pty_exit_emit` directly. When the read loop ends some other way, because the link closed without an exit frame, it only calls `r.gatherer->finish()` and returns. Nothing tells the page, and nothing removes the entry from `state->sessions`. A keeper killed from outside therefore leaves a dead session behind, and the next spawn of that id probably tries to use it. There is also an ordering problem. Replay text goes out through `pty_event_emit` and the exit through `pty_exit_emit`, both bypassing the `OutputGatherer`. When the gatherer batches output on an interval, buffered output can reach the page after the exit or around a replay.

For the lost keeper, I'll handle it where the link ends. The reader needs to reach the session table, so `LinkReader` will carry a `PtyState*`, which `block_output_start` fills in. After the loop, a helper returns early if the block is detached. Otherwise it takes `pty_sessions_lock` and looks up the id. It removes the entry only when the entry's `shared` is still this reader's `shared`, because a spawn may already have replaced the session and that newer one must not be dropped. The removed session is moved into a local variable, so its destruction does not happen under the lock. Then it writes a log line and emits the exit event with a fixed code, -1, which the header will declare and document. I prefer a sentinel code to inventing a separate event, because the page already handles "pty://exit/<id>".

For ordering, I'll give `OutputGatherer` an `emit(event, payload)` that flushes pending text first and then sends through `pty_json_emit` under `send_mutex_`. Replay and both exit paths will go through it. I considered flushing by hand at each call site. That would still leave a race with the interval flusher, whereas holding the send mutex inside the gatherer keeps every send in one order.

Once a connection has been let go, its late events must not leak. The page may already be listening for a newer block under the same event names, and my new exit-on-close path makes that more likely. So the gatherer gets `silence()`. It takes `send_mutex_`, so any send already in progress finishes first, then sets `silenced_` and clears `pending_`. The interval-zero `push`, `flush` and `emit` all check the flag before sending. To let the code that lets a connection go reach its gatherer, the session now stores it (`session.gatherer`). Where `silence()` gets called on detach or replacement still needs a look elsewhere. The `'X'` path still checks `detached` as well.

Tests should cover three things. First, killing a keeper makes the page receive "pty://exit/<id>" with -1, and a following spawn of the id starts a fresh shell. Second, a link that closes after its session was replaced leaves the newer session in place. Third, with a nonzero interval, buffered output arrives before the replay and exit events, and a silenced gatherer sends nothing, pending text included.